The pair-force loop gives each thread one fixed range of particles, so threads with more work hold up the rest. Particles should instead go out to threads in blocks, as each thread becomes free. On a single thread the energy total must still add every pair term one after another in list order, as it does today.

Today both kernels, `pair_forces_scalar` and `pair_forces_avx512`, start their energy sum at 0.0 and return it. Each thread in `Cell::calculate_forces` calls the kernel once over its own range `b.begin`..`b.end`. I want to hand out fixed-size blocks with `omp for schedule(dynamic, 1) nowait`. If I call a kernel per block and add up the returned values, each block's sum starts from zero. Adding those block sums together rounds differently from one running chain, so a one-thread run would no longer match plain list order. Rather than adding block results together, I pass the running sum into the kernel and have it continue from there. The caller's loop then threads `partial` through every block that thread takes.

In the scalar kernel the parameter simply replaces the local zero. In the AVX-512 kernel the accumulator's first lane holds the energy. `_mm256_set_pd` takes its arguments from the highest lane down, so the seed goes last and the fx, fy and fz lanes still start at zero. The forces are unaffected because each particle falls in exactly one block. The `PairFn` typedef, the declarations and the header comment must change together. Any other callers, such as tests or benchmarks, probably need the extra argument too. A test should check that an empty range returns the seed unchanged. It should also check that a nonzero seed gives identical results from the scalar and AVX-512 paths, and that a one-thread run over blocks matches one call over all particles bit for bit.